Some calls into the terminal SDK still pass bare numbers with no meaning on the page. Write mode is entered and left by passing 0 and 1 to SetDeviceEnabled. Enrollment actions are turned into bytes with a value-type argument of 3. A reader cannot tell which literal means which state or encoding, and a slip such as swapping 0 and 1 would not stand out. These calls should say what they mean through named values, as the tests are starting to, while keeping the same behaviour on the wire.

In the terminal writer, beginWriting, endWriting and write call devices_.control.SetDeviceEnabled with 0 to disable the device for writing and 1 to enable it again. In the enrollment code, both action and the pipelined call build the extra property with TDeviceTools::ValueToBytes(QString::number(action), 3). The 3 is a value-type code, probably a 32-bit integer. Nothing on the page says so, and nothing ties the 0 and 1 to "enter write mode" and "back to normal". The code already uses named values nearby, such as user_data::Enroll and user_data::Action, so these literals are the odd ones out.

I'll use control::EnterWriteMode and control::NormalOperation for the two enable states, and value_type::Int32 for the encoding. The test files are moving the same way, with device_data::CommStatus, value_type::Int32 and connection::Serial. I'd rather match those names than add local constexprs in this file, so one vocabulary is shared across the SDK wrapper and its tests. The named values have to carry exactly the old numbers: EnterWriteMode must be 0, NormalOperation 1 and Int32 3. I still need to check where they are declared and whether SetDeviceEnabled and ValueToBytes take them without a cast, since an enum class would need an overload or a conversion. endWriting becomes a full block only because the longer name no longer fits on one line.

This change should not alter behaviour. The existing wire tests compare encoded payloads against recorded examples, such as set-card-payload. Those tests are what pin down that the byte output is identical, so they should pass unchanged once the literals become names.